Several analysis test files each carry their own small helpers for reading a whole file into a byte array and writing a byte array to a file. One shared test header also defines them inline as readFile and writeFile, and it hand-builds the pixel buffers for its colour strips. These copies drift apart and clutter the headers. The tests should share one set of file-byte helpers and one strip-filling helper. No test should change what it checks.

Today a shared test header defines inline readFile and writeFile helpers through QFile and includes QFile only for them. The strip view, SFA file, report and BMP tests call them to snapshot a strip or index file before and after a save, to plant a damaged file, or to read a BMP header. The same header's colourStrip builds a padded BGR buffer by hand, with the stride rounded up to four bytes, and adopts it into a CUnWrapImage. I want all of this in support headers: the file helpers in one, named fileBytes and writeFileBytes so they don't collide with other readFile/writeFile names, and a filledStrip builder in another. colourStrip then just passes a per-channel lambda and only overrides shownHeight and the header size when a shown height is given.

In this file the change is only a rename at each call site: the damaged.sfa and blocked-file writes, and the before/after comparison of the saved strip file in the paging test. The semantics must match exactly. A failed open reads as an empty array, and a write succeeds only when every byte is written, so the existing ASSERT_TRUE checks still mean the same. I still need to confirm that each test file reaches the new header through the shared header's include. The tests themselves pin down the behaviour: they should pass unchanged, and any byte-for-byte drift in the moved strip builder would show up in the round-trip and saved-file comparisons.